When a device is created from a product definition, a parameter whose default is "typenumber" gets the full application type number, for example 0x1813. The compiler reads that parameter as the device type (18, 19 or 22). It should hold that type instead, and the header should document this.

Today, for a "typenumber" default, TProdukt::Vorgabe returns its typNummer argument unchanged. TProjektDb::GeraetAnlegen passes app->TypNummer there, so parameter 60 ends up as something like 0x1813 or 0x1812. The compiler expects the bare device type, so the value is wrong wherever it is stored. The word "typenumber" stays in the file format, because existing product files use it. The fix is at the call site: pass app->Typ, which already holds 18, 19 or 22 and is what Applikation(int typ) matches on. Deriving the type from TypNummer by masking bits would be the other route, but it rests on an encoding I'd rather not assume.

In the header I rename the parameter from typNummer to typ. I also say in the format comment that the replacement is the device type, so no one passes TypNummer again. The implementation changes the same way, and GeraetAnlegen gets a short comment. Tests pin parameter 60: the project database test expects 19 for the K472_19 device after reopening, and the ETS host test expects 0x12. The button-count default is unaffected, so those expectations stay at 4.